Empty text fields on file records are stored inconsistently. When a record is added or modified with an empty name, group, spare field, remark, operator name or similar value, the column sometimes ends up NULL and sometimes ''. Queries, filters and exports that compare against '' then miss rows, and the same logical record looks different depending on how it was saved. Every text column should read '' when empty, on both add and modify. Separately, deleting a record whose stored path resolves to a directory inside the managed folder should fail cleanly rather than proceed.

Right now `add` and `modify` put QString values straight into the parameter lists for the wj insert and update: `*number`, `fields.name`, `fields.group`, `in.type`, the size text, the fifteen spare values, the operator's user name, the timestamp, the remark and `lj`. A default-constructed QString is null, not just empty. It turns into a NULL bind, while a string that was filled in and then cleared binds as ''. `fields.spare.value(i)` returns a null QString whenever the list is shorter than 15, so spare columns are especially likely to become NULL. That gives the mixed NULL/'' state.

I want one small helper in the anonymous namespace that maps a null QString to an empty, non-null QString wrapped in a QVariant, and passes everything else through unchanged. Then I wrap every text parameter with it in both statements. I'm building the empty value from QLatin1String("") so it is definitely not null. A bare QString() would be null again. Whether QStringLiteral("") counts as non-null is subtle, and I'd rather not rely on it. The numeric `in.size`, the id and the blob are left alone: the blob is meant to be an empty QByteArray for outside files, and `xh` is left unwrapped. Handling this at the binding site is simpler than requiring every caller of RecordFields to normalize, and it also covers values produced internally, such as `now` and `sizeText`. Columns that already hold NULL are not touched. Whether old data needs a migration, or whether readers already treat NULL and '' the same, still needs a look.

In `remove`, the pre-check only asks whether the parent directory is writable. If `lj` resolves to a directory under the managed folder, `ownsFile` is true, and the later file removal would probably fail after the row is already gone, or behave oddly. I'm adding an isDir check to the same guard so it returns DeleteFileFailed before the transaction starts.

Tests should add a record with default RecordFields and check that mc, fz, b1 through b15, bz and the other text columns read back as '' and not NULL. They should do the same for modify, both with and without replacing content. A delete test should point `lj` at a subdirectory of the managed folder and expect DeleteFileFailed with the row still present.